The mesh-sampling round-trip test only checks one source: a small synthetic canvas filled with a made-up terrain. It never checks meshes built from a real terrain canvas, or meshes built from a relief rather than a canvas. So a fault in those mesh builders, or in how the linear, ray and envelope samplers handle their meshes, can go unnoticed. The test should extend the same check to a cut-out of the real terrain canvas and to a relief filled from that terrain. Each should sample back to its own vertex heights at every node, at both grid steps.

Today the test builds a 41 by 31 canvas at origin (-3, 2) with MakeCanvas, fills it with FillTerrain, and turns it into a mesh with ToMesh. It then samples the mesh three ways: geGetGridSrf (linear), geGetFloatGridSrf (ray) and geMeshList2Relief (envelope). It expects grids of 43 by 33 with a one-step margin, and an envelope of 42 by 32, since the relief counts nodes by rounding width over step. Every canvas node has to come back within a fixed tolerance of 2e-5 times 10. It does this for steps 1 and 0.1. Only that one synthetic mesh is ever exercised.

I want the same check to run over a realistic surface and over the relief mesh path as well. The project probably has a terrain canvas helper in the relief test directory, TerrainCanvas, which I can include and build at the same origin and step. I can take a sub-window of it through the ToMesh overload that accepts column and row ranges. With bounds of {100,180} and {150,230} that should give 81 by 81 vertices. I still need to confirm that the ranges are inclusive. For the relief source I make a 61 by 47 relief at (5, -7) with MakeRelief, fill it from the terrain heights at offset rows 200 and columns 150, and call its ToMesh. That puts the relief's own mesh builder under the same round trip.

I would rather not copy the loop three times. Instead I put the sources in a small array of structs, each holding a label, the owned mesh and its node counts per row and per column. Every expected size then comes from those counts: the grids are a+2 by b+2, and the envelope is a+1 by b+1. Instead of reading the source's own height array, I read each expected height from the mesh vertices at r*a+c. That works for all three sources whatever their storage, and it also checks the vertex layout. The vertex count assertion guards that indexing. MeshList::Add needs to return the raw pointer so I can still reach the vertices after moving the mesh in. I need to check that it does, or make it do so.

Tolerance has to change. Real terrain heights can be large, so a fixed absolute bound is too tight. Float interpolation at a node lands within a rounding of the value, so a relative bound fits better: 2e-4 times the larger of 1 and |h|.

The margin ring assertions carry an edge case. The linear grid's margin starts at 0 and is expected to stay 0. That only holds if no real height is below zero, since the linear grid would otherwise miss lower ground. The terrain's lowest ground is 0, so I assert h >= 0 at every node. If the terrain helper ever changes, that assertion catches it rather than some confusing sampler mismatch. I also assert that the terrain canvas is non-null and each mesh is non-null before use.

The renamed test should therefore pin down the following for each of the three sources and both steps. The mesh has the expected vertex count. All three samplers produce the expected dimensions. Every node samples back to its vertex height within the relative tolerance. The margin corner keeps its start value: 0 for the linear grid, and the origin z for the ray grid. Every message carries a label with the source and step so a failure points straight at the offending case.